When a chunk's row in the database outlives its file (after a disk fault, or after an operator deletes it), the relay keeps treating the chunk as stored. Pushes never ask for it again, and downloads fail with not_found. The relay should notice the missing file and forget the row. Then the next push that references the chunk lists it in needChunks, and the client re-uploads it.

Right now ChunkDownload opens the chunk file and returns a 404 "not_found" when that fails. It leaves the chunks row in place, so the push handler still counts the chunk as present and never asks for it again. I want a header-level helper that checks the file's size against the row and deletes the row when the file is missing or has a different size. Downloads that find no file will call it, and so will push, which will stat each referenced file once before its batches and outside the lock. Push then lists those chunks in needChunks. For that stat I'm adding StoredChunkFileSize, which returns -1 when there is no regular file.

The main race is an upload that has already put its file in place and is just recording the row. To avoid undoing it, I check the file only while holding the write lock. I use the caller's transaction if there is one and open my own otherwise. The helper returns true for lost, which includes "no row at all". It returns false when the chunk is stored, or when the transaction or the delete fails. Tests should cover these cases:
- a deleted file leads to 404, no row, and the chunk appearing in needChunks again
- a truncated file is forgotten
- a matching file is kept